The time-line range fields (orbit, orbit/MA or date) trim typed text with their own private rule instead of the project's shared one. Entry fields therefore disagree about what counts as leading or trailing junk, such as pasted control characters. Range entry should trim input exactly as the rest of the program does, so the same pasted text is accepted, or rejected, everywhere.

Right now `ReadRangeEnd` passes its text through a file-local `Trimmed`. That helper strips front and back characters for which `std::isspace` is true, casting to unsigned char first. The result then drives everything else. Empty text gives the "Type …" problem built from `kForms`. Text of at least 10 characters with a '-' at index 4 goes to `DateEnd`, and anything else goes to `OrbitEnd`. This is the only reason the file includes `<cctype>`. `isspace` is locale-sensitive and is a second definition of "blank" beside the shared trimming in core's text utilities, so I am replacing it with `TrimBlanksAndControls` from "core/Text.h" and dropping both the helper and `<cctype>`. I am not patching `Trimmed` to also skip control characters, because that would keep a duplicate that can drift again.

Trimming must still happen before the index-4 date check, or a leading blank would send a date down the orbit path. I still need to confirm that the shared helper strips at least what `isspace` did in the C locale, \v and \f included. Tests should pin these cases: " 1234/128\t" reads as an orbit, "\n2001-12-25 " reads as a date, and whitespace-only input gives the "Type" prompt. The layout writer is getting the same cleanup for channel text. That needs a check that `ChannelNumberText` still produces three-digit uppercase hex after '#', so saved layouts do not change.